Today a download's bytes are written to the ".indir" file and then hashed at the end. On a large file, that final hashing pass reads the whole thing back before the install can continue, which adds a long wait. We want a large download to be hashed from the file while it is still being written, so that little is left to hash when the last byte arrives. This has to work on both POSIX and Windows.

On POSIX, createFreshFile opens the download with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, and openForAppend uses O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK. Neither handle can be read from. A hashing thread that trails the writer therefore has no way to read the bytes back through the handle the writer holds. Opening the path a second time would mean resolving it again, which undoes the care these functions take over what they open. So I am widening both opens to O_RDWR and keeping every other flag. I am also adding a readFileAt that calls pread at an explicit offset and retries on EINTR. pread leaves the file offset alone, and writes under O_APPEND always go to the end, so reads on one thread and writes on another do not disturb each other. On Windows, ReadFile with an OVERLAPPED offset does move the handle's position. That is why writeToFile there has to write at the end explicitly, and the matching opens need read access as well.

Edge cases: a negative offset or handle returns -1. A read at or past the end returns 0, not an error. pread may return fewer bytes than were asked for, so the caller has to loop. The header comment should now say that writeToFile writes at the end. A test should use a download large enough to be hashed on its own thread and resume it from a cut past that threshold. It should check that a partial download continues only when it is truly ours and that the result hashes correctly.